The command line works with one register at a time, named through a settings file. A shop with several tills cannot keep a list of its registers, pick one by name, or run download, report, compare or test on a few of them or a group in one call. We want a `registers` command to list, add, remove, rename and detect registers. We also want `--register`, `--registers`, `--group` and `--all` on the commands where they make sense, each with a clear error when misused. `history push` also needs checked `--history` addresses and a `--wait` option.

The parser maps each command name to its info in `Commands()` and checks each command's options, and the `OptionsAndTheirLimits` test drives it with a table of argument strings and expected error prefixes. `history` is in that map, but `registers` is not. Nothing lets a line name a register of a list or choose several, so every register command still depends on one settings file. I am adding `TCliCommand::Registers` to the map and carrying the choice on the line as `registerName` plus a `registers` selection that holds names, a group and an all flag.

Most of the work is deciding which combinations are errors, and I keep that in two checks rather than scattering it through option parsing. The first check covers the `registers` command itself. With no action it lists the registers, and `--group` is refused there because group only goes with `add`. Otherwise the action decides how many words follow: add and remove take a name, rename takes two, and detect takes none. `--port`, `--baud` and `--group` go only with add. The second check covers the choice of registers. `history` refuses `--registers`, `--group` and `--all`, because its own `--register` is part of the name in the journal, not an entry of the list. `--register` cannot be combined with a multi-register choice. `--config` cannot be combined with either, because a register of the list has its own settings file. Upload and dump refuse multi-register choices. Test refuses `--port` and `--baud` with several registers, since each register has its own port. Compare refuses `-o` unless only one register is chosen.

Download gets one special case. With `--all` or a named register it can run without `FILE.PLU`, because the register's own document can stand in. The command still refuses no file at all, and it still refuses two files. The download command then needs to fall back to the chosen register's document, and it must say clearly when that register has none.

For `history push`, the parser needs the history server's address rules, so it calls into `HistoryServer.h`. It accepts a postgresql URL, a plain path or a `service=` name, and rejects an address with a password in it. A setting the server code does not know is rejected by name, so `pwd` is named in the message. `--wait` accepts only a count of seconds, so `-1` and `soon` fail and `0` is allowed.

In the tests, I add cases to the existing table and a new `RegistersOneOrSeveral` table in the same style. Each case asserts whether the line parses and that the error starts with the given prefix. That lets the longer messages be shortened in the table. One full parse pins the details. `--registers A,Front` keeps both names in order, and `--group Back` is kept separately. `args` must still hold all six tokens as given, because the per-register jobs probably re-run the line. Edge cases to cover are `--registers ,` giving no names and `--register` with no value.